The PDF export loses part of what Claude conversations carry. When an assistant reply holds an artifact, the PDF does not show the artifact's title and file name above its code. When a user message has attached files, their names, sizes and text do not appear at all. I want the PDF to match the other export formats. An artifact's title and file name should stand above its code box. Each attached file should follow the user's text as a labelled box with its name and size. Long files must wrap and continue across pages, and nothing in a file should be read as markup.

The PDF test suite already covers a lot. It checks page breaks through code bubbles, tables and quotations, and it checks bad inputs. Its helpers write a document (`write_pdf`), pull the text back per page (`inspect`, `page_text`), render pages to PNG, squeeze out whitespace, and check footers. It has no case for the title and file name a code block can carry, or for a message's attached files. The HTML, Markdown and text renderers are gaining those parts now. So the PDF path is probably the one that still drops them, and I need to add them there and pin them down.

For the artifact, the title and file name go in a header right above the existing code box, followed by the language label and the code. The test looks for "Todo アプリ" and "todo_app.jsx" next to each other, then "JavaScript", then the function text. I could place the header inside the box, but keeping it above leaves the code box's layout and page splitting as they are.

For attached files, one tempting route is to push the file text through the same path as message prose. That would turn `<b>`, `&amp;` and `**not bold**` into formatting or entities, and the text has to come out literally. The better fit is the monospaced code-box path. It already wraps long lines and splits across pages, so a file behaves like code. Only the label in front differs: "添付ファイル:" with the name and, when known, a size. The size reads "1.5 KB" for 1536 bytes, and the label leaves the size out when there is none.

The edge cases I must handle:
- A name with markup characters like `a<b>.html` has to be printed as written.
- A single line of 400 letters has no break points, so it must be hard-wrapped.
- A 121-line file must start on the first page and finish on a later one.
- The label must not repeat when the box continues onto a new page.
- The assistant message after the file must still follow in order.
- An empty first line in a file must not collapse the box or shift the text.

The test gets three table-driven cases: a titled code block, a file with markup characters, and a long file followed by a reply. Each case checks:
- a minimum page count;
- footers on every page;
- that a list of squeezed fragments appears in order;
- that every line of every attached file appears somewhere in the text.

For the long case I also check that the first page holds "attachedline0<b>" and does not hold "attachedline119". The label must appear exactly once across the whole text. That last check is what catches a label repeated on continuation pages. I render each PDF to PNG as well, so the layout can be checked by eye.